The sample world has no sound files for what happens when a blow lands. There is nothing for a feat or an enchanted weapon striking home, nothing for an arrow being deflected, and nothing for a weapon glancing off. Combat that triggers these effects therefore plays no sound. The sample world should ship decodable sounds for all three.

MakeCreatureSounds builds a table that maps wav file names to synthesized generators. Each generator is a Crackle or a Hiss with its own parameters and a seed, and the table already covers projectile sounds such as proj_fireball.wav with seed 299. Nothing in it produces sounds for the effects of a blow. The file names the engine expects probably carry a "2_" prefix, so I use 2_featsmash.wav, 2_arrow_deflect.wav and 2_weapon_glance.wav. I add the entries to the same table instead of writing a new generator function, because the existing primitives are enough. A Crackle suits a heavy smash. A short, high Hiss suits a deflection, and a slightly shorter and lower one suits a glance. I continue the seeds at 300 through 302 so every sound stays distinct and deterministic. I should still check that the People calls, whose ranges start at 261, never reach those seeds.

A test should read each of the three files from the sound directory, decode it with plat::DecodeWav without error, and confirm that it has a nonzero frame count. That pins down both that the files are generated and that each one is valid PCM.